The quiz-screen tests keep rebuilding the same expectations by hand. Answer slots are compared by splitting the slot string and rebuilding it cell by cell in one place, and with an inline repeat-and-chop expression in another. Hidden captions, such as the start button and the easy marker once a level begins, need separate visibility flags or "visible ? text : empty" guards. I want the test driver to report a widget hidden within its window as having no text, and to build the expected slot row for a level with a given number of right answers in one shared way. The checks should then read as single text comparisons.

Today GameDriver::Text returns a caption no matter whether the control shows. So any test that cares whether a label or button is on screen asks Visible separately and keeps flag lists next to the text lists. The tally check even wraps LblFixScore in a visibility test to fake an empty caption. In Text I will return an empty string when the widget is not visible to its own window, using isVisibleTo(w->window()) rather than isVisible(). That way the answer doesn't depend on whether the top-level form happens to be shown when the test reads it. ExpectLevelBegins can then list "CmdStart" and "LblEasyLable" among its texts, expect "", and drop the LblEasyLable flag. The catch is that every existing Text caller now sees "" for hidden controls, so any test that read a hidden caption on purpose probably needs a look.

For the slots I will add a static SlotsAt(level, right). It gives right "V" cells, then level − right "O" cells, then empty cells up to five, joined with '|'. I build it by repeating "V|", "O|" and "|" and chopping the final separator. For level 1 with nothing right that gives "O||||", the same string the waiting screen expects. ExpectLevelBegins calls it with only the level, so right needs a default of zero. ClearLevel then compares its texts plus Slots() as whole strings against SlotsAt(level, right), with no split.

In ClearLevel, the count taken before the last answer comes from messages.texts.size() as a qsizetype instead of messages.shown.size(). This fits the message recorder the other tests now read through ids. It also removes the cast into mid(). The level-cleared message check itself stays the same.